The full-database import test reads a tablespace name from QC_TEST_PG_SMALL_TABLESPACE and uses it directly as an SQL identifier. A mistyped or odd value produces confusing SQL failures. The test should reject a malformed name up front and report the offending value clearly.

Right now AFullDatabaseRefusesTheWholeImportAndNamesTheCause takes the tablespace name from QC_TEST_PG_SMALL_TABLESPACE. It skips on postgres when the name is empty, and otherwise probably splices the name into statements later on as an identifier. Nothing checks the value's shape. A value with spaces, quotes or capitals would either break the SQL in a way that is hard to read or quietly hit a different object. I don't want to quote the identifier at every use. A test fixture name is under our control, so it is simpler to require a plain lowercase identifier, matching ^[a-z_][a-z0-9_]*$, and fail loudly if it isn't one.

The check must allow an empty value, because the sqlite parameter runs with no tablespace at all. On postgres an empty value has already been skipped by then. I'll use ASSERT_TRUE, printing the value with toStdString(), so a bad environment setting stops the test before open() touches the database. That needs QRegularExpression included. The message should name the rule in a comment so nobody later loosens it without adding quoting.